The runner's --steps CSV lists only the machine's raw registers in mm and tenths of a mm. It cannot be checked against a textbook interpolation table. Each row should also carry the textbook's columns: the point in pulses, F for arcs, the end counter and the four beats' texts.

Today StepWriter takes only the output stream. It writes stepCsvRow(record) for each iteration and ignores the segment passed to interpolated(). The textbook columns depend on the segment, either its arc centre or line start, and on the machine's step length. A record alone cannot produce them. stepCsvRow now takes a TextbookStep, which is a record paired with a TextbookSegment. The writer therefore needs the machine, for dlstep(), and a place to hold the segment under way. I keep a reference to interp::Machine and forward-declare it in the header. I store a teach::TextbookSegment member and recompute it only when record.number is 1, because the interpolator counts iterations from 1. Recomputing on every row would work too, but it wastes effort on every iteration. main has to pass runner->machine() when it constructs the writer.

The header now starts with a byte-order mark and puts the textbook columns ahead of the register columns. The writer itself still writes the header once in its constructor, so the header call stays as it is here. The machine must outlive the writer, and in main it is the runner's machine, so that should hold. The edge case is a writer that begins mid-segment and never sees step 1. That would leave a default segment. It probably cannot happen, since the observer is registered before run(), but it still needs a look. A test should run a line and an arc and check that each row's x, y, F and sigma are relative to that row's own segment, especially on the row just after a segment boundary.